When the serial port never opened, pressing Send does nothing and gives no sign that anything went wrong. The user should get the same "RS232 Transmit Error" report that a failed write gives, and the session record should show it. The Device ID queries the window sends on its own should stay quiet.

Today, on a port that could not be opened, the port edit reads "(could not open port)" and carries a tooltip. Both the Device ID button (1004) and Send (1010) then pass without any message. The existing test even pins that silence for Send, which is wrong for a user who pressed it. The cause is that TransmitPacket cannot tell who is calling. A user's Send and the window's own Device ID query take the same path, and that path treats a closed port as nothing to report.

I will add a userSend flag to TransmitPacket. I prefer that to making every closed-port send an error, because the automatic start-up query would then raise a message box unasked. The user's Send reports "RS232 Transmit Error" and is recorded as a failed Sent row with that text. The Device ID query stays silent and is not recorded. The tests should check that clicking 1004 leaves messages empty, that clicking 1010 yields exactly one error, and that the grid still shows one row.